When a copy or move matches several files onto a target that does not exist yet, or any file onto a target meant as a folder, the target is made a folder first. If that folder cannot be made, for example because the name is too long or a parent part is a plain file, a quiet step says nothing and looks like one that simply found nothing to copy. The failure should be reported exactly once, whatever the quiet setting, with no match touched. Post-cleanup must report an unmakeable debug folder once per trace entry and still finish.

Today `do_file_op` collects the matches and, when copying or moving several of them (or any, with `folder_target`) onto a target that is not a directory, checks `get_filetype(target) == TYPE_MISSING` and then calls `do_mkdir(target, quiet)`, returning if that fails. The return already keeps every match where it was. The trouble is the reporting. `do_mkdir` takes `quiet`, so a quiet step whose folder cannot be made probably stays silent, and the caller cannot tell a failed step from an empty one. I also suspect `get_filetype` does not answer cleanly for a name it cannot look up, such as one that is too long, so that path may print its own message or skip the folder branch.

My plan is to stop going through the quiet-aware helper for this one case. I will check for the name with a plain, silent `lstat` in a small `name_exists`, since whatever is wrong with the name will be told by the attempt to make it. Then I will call `make_parents(target)` and return if it fails, which probably reports the parent that could not be made, as in "'plain': Not a directory". Finally a direct `mkdir` reports "Can't mkdir '...': <strerror>" through `error_line` and returns. I considered just passing `quiet = 0` to `do_mkdir`, but I would still need the silent existence check, and keeping the error text here makes the once-only rule easy to see. Using `lstat` means a dangling symlink counts as an existing name and is not replaced by a folder.

The edge cases are a target name too long for the system, a target under a parent that is a regular file (one level deep or several), both `OP_CP` and `OP_MV`, and single-match moves with `folder_target`. A single match without `folder_target` onto a new name must still copy normally, and a makeable folder must still receive the files. The header comment on `do_file_op` needs a sentence saying that an unmakeable folder is reported whatever `quiet` says and that nothing is then copied or moved.

Tests should run each case with quiet both on and off. They should expect exactly one message line, and both source files should remain unchanged. A working `copied` folder should end up holding `two.log`, and the file `plain` should keep its contents. For post-cleanup, a 300-character debug folder with a literal and a wildcard trace entry should print the mkdir line twice, leave the traces in place, and still remove the transient file.